Today every sound image is read twice before it can be played: once by our own careful WAVE reader and again by SDL's WAVE loader. The two readings must then agree on format, channels, rate and data length, or the cue is rejected. The second reading adds nothing, because our reader already decides what the image means. It is a second parser that can disagree with the first for its own reasons and drop a valid cue. The wanted outcome is a decoder that trusts the one careful reading and converts exactly those samples to the output format.

Right now `decodeWave` first calls `readWaveImage`. It then wraps the whole image in an `SDL_RWops`, hands it to `SDL_LoadWAV_RW`, and keeps the loader's buffer in a `unique_ptr` with a `FreeWav` deleter. It then compares the loader's `SDL_AudioSpec` and length against the `WaveImage` fields and fails with "the WAVE loader read it differently" on any mismatch. Only after all that does it build an `SDL_AudioCVT` from the loader's spec and copy the loader's bytes into the conversion buffer. The loader's output is never used for anything our reader doesn't already give us: format, channels, rate and data bytes. So the second reading is pure duplication and an extra way to fail.

I'll drop the loader entirely and feed `SDL_BuildAudioCVT` straight from the `WaveImage`. The format comes from `wave.bits` (8 gives `AUDIO_U8`, otherwise `AUDIO_S16LSB`, the same mapping the agreement check used). Channels come from `wave.channels`, cast to `Uint8`, and the rate is `wave.rate`. The source bytes for the `memcpy` become `wave.data`. With that, the `FreeWav` struct and the `<memory>` include go away, and the header comment should describe this as the careful reader's view converted with `SDL_AudioCVT`. The note about why `SDL_AudioCVT` and not `SDL_AudioStream` still holds and stays.

The size guard needs thought. Today it checks the whole image against `INT_MAX`, because `SDL_RWFromConstMem` takes an int. Without the RWops, what matters is the data length, since `cvt.len` is an int. So the first check becomes `wave.data.size()` against `INT_MAX`. The existing check that `length * cvt.len_mult` fits in `INT_MAX` still guards the grown buffer, done in 64-bit. The `length` variable changes from `Uint32` to `std::size_t`, so the buffer size no longer needs a cast on it. I'm assuming `readWaveImage` already rejects channel counts and rates that don't fit the casts. That is worth a look, because the `Uint8` cast on channels would otherwise wrap silently. Anything it refuses still fails first with its own reason. Anything it accepts is now converted, even where SDL's loader would have refused.

Tests should pin down that a well-formed 8-bit and 16-bit image decodes to the expected PCM at the output format, including the very last frames after resampling. An image our reader rejects should still fail with its reason in `why`. Any test that expected the "read it differently" message has to be removed or rewritten. A test with trailing chunks or odd padding that SDL's loader might have treated differently would show that only our reading now decides.